Config UI descriptions that ask for a "LineEdit" field do not work today. The factory has no kind registered under that key, and only a placeholder comment marks where it should go. We need a single-line field that loads and saves its text exactly as given, including non-ASCII text and separator-like text such as "$(A);%B%;". While the user types, it should offer completions from the loaded variables. Loading a stored value must never pop up a completion list.

Right now the kinds file has UIComboBox, UIListBox and the others, each a UICommon subclass wrapping a widget. The registration list has only a comment where "LineEdit" belongs, because no completing line edit existed. UIAutoCompleteLineEdit is now available, so I can add a UILineEdit kind that follows the same pattern. The constructor calls setWidget. getValue returns the text of the qobject_cast'ed UIAutoCompleteLineEdit, or an empty string if the cast fails. setValue writes the text under a QSignalBlocker, so programmatic loads emit no text-changed signal and cannot open a completion popup, and then calls setBackroundColor like the other kinds. load passes the KVariableManager to the edit through setVarManager and then defers to UICommon::load, so completion knows which variables exist.

Beyond this file, the header needs the declaration, the registration replaces the comment with add<UILineEdit>("LineEdit"), and the test factory needs to build a UIAutoCompleteLineEdit for the key and report QLineEdit text as its state. Tests should round-trip empty, non-ASCII and "$(A);%B%;" values unchanged. A separate test should load a global variable, type "$QQK", and check that the completion tree lists it. That confirms load really wires the manager into the edit.